Loading the navigation data can read a data folder while an import is still writing into it, or after a crash has left an import half done. The load could then mix old and new files. Loading should wait for an import in progress, settle any interrupted one first, and keep new imports out until its files are read.

Right now CargarDatos resets the map state and the AIRAC fields, then starts two threads that read their tables straight from the data folder. Nothing coordinates this with an import. EscribirCarpeta is being reworked so that it writes a whole folder change at once and, after a crash, leaves a state that the next process to open the folder has to resolve. A reader that ignores that protocol can still land between files or pick up leftovers. So CargarDatos has to take part in it too. Just before the threads start, I create a LecturaCarpeta on e.CarpetaDatos, held as a const local. It waits for an import at work, resolves an interrupted one, and blocks new imports for the rest of the function, until both threads have finished reading.

I would rather not check the folder's state by hand here. The shared header keeps the protocol in one place, and ResolverUbicacion already uses ResolverCarpeta from it. I still need to confirm that the lock releases correctly when CargarDatos throws. A test should show that a folder left mid-change by a simulated crash loads wholly old or wholly new files, and never a mix.